The listing type on a page request is a bare int (0 consolidated, 1 by unit, 2 by cost centre, 3 both), so call sites and tests pass magic numbers. It should be a named type whose values read as the four listings, so the code is easier to follow and harder to get wrong.

Today `PageRequest::eTipoListado` is an int, and only a trailing comment explains the numbering. Tests set it to 0 or 1, the drilldown test compares it with 0, and the pop-up window stores and receives it as an int. Switches over it use case 0, 1 and 2. I'm making it a scoped enum over int, numbered the way the window's option buttons are, and changing every consumer to match. I'm choosing a scoped enum over plain named constants because a bare int then no longer converts to it silently. A request can still carry some other number, for example from a script or from a test that builds its request from an int through an explicit conversion. The page-size estimate therefore keeps a default branch next to the last named case.

In this demo-locales test, the two assignments become ByUnit and Consolidated. What the test checks stays the same. It still checks that the unit columns on the by-unit page, and the leaf band on the consolidated movements page, agree with the year's entry lines.